When a move has to copy across devices, the search for a temporary name in the destination folder can loop forever. This happens when checking that folder fails for some reason other than the name being free, for example because it is not a directory or cannot be searched. The move should instead stop promptly and report why the folder cannot take the copy.

Today `copyToTemporary` makes a random `.vantle-move-` name and repeats while `occupied` says it is taken. A random 64-bit name is almost never taken, so a repeat almost always means the check itself failed. `occupied` probably reports any failure other than "no such file" as taken. If the folder gives ENOTDIR or a permission error, every candidate looks taken and the loop never ends. I want to `lstat` each candidate myself. Only ENOENT means the name is free. Any other errno ends the copy with `failure(folder, errno)`. I'll also cap the attempts at 16 and report EEXIST if they all find the name existing. I'm not reusing the numbered search the other files now share, because that search builds "name (2)"-style names, and here I want a hidden random one.

Reusing `st` for the `lstat` overwrites the source's `st_dev`, which `copyItem` still needs. So I take `device` before the loop. The other callers now get a result that can fail from `uniqueDestination`, and they handle it on their own side. A test should point the destination at a plain file and expect a prompt "Not a directory" error with no temporary path left behind.